Round avatars in the user-centre header and the left menu are cut into circles with a widget mask, so their edges look jagged. An image view also ignores the view's rotation. Avatars should have smooth, anti-aliased round edges, and images should turn with their view when it spins.

Today ImageView's paintEvent clips to rect() and draws the pixmap into imageRect(), and nothing more. Callers that want a circle set a QRegion ellipse mask on the widget. A mask is a pixel region, so the edge is hard and stair-stepped. It also lives outside the painter, so a rotation applied while painting would not turn it with the picture. I want the view itself to know a corner radius, with half the side meaning a circle. A clip path would still give a hard edge. Instead I'll render the picture into an ARGB layer the size of the widget in device pixels, so high-DPI screens stay sharp. I'll then cut that layer with an anti-aliased rounded-rect shape using DestinationIn and draw the result. A radius of 0 keeps the plain clip-rect path. Either way, ViewProps::applyRotation runs first so the picture spins.

The header stores the radius after the URL and gives it a getter, and the setter calls update(). Both avatar callers drop setMask and call setCornerRadius: AvatarSide / 2.0 in one, 45 in the other. Tests should check that the radius equals half the width (or 45) and that mask() is empty. A pop-out menu test should show a rotating ImageView drawn differently mid-spin and upright again at the end.